The overtime log can only grow at its end. A day can be recorded, and only the last record can be deleted. A wrong entry from last week therefore cannot be corrected or removed without clearing the log or editing it by hand. The grid page also lists the whole log at once, which is hard to read once there are years of days.

I want any single day to be added, corrected or removed. I want the grid to show one chosen year and month, picked from the years the log holds, and to move to the month of the date box when that date changes.

Today LogHandlers does everything for the log. Its `recordDay` reads the ticked entry kind, the combo text and the night flag into a `DayEntry`. It then calls `paylog::recordDay`, which opens the log, walks every record looking for the same date, and appends. The result is a message in one of three severities, or no message when nothing is ticked. `deleteLastRecord` is the only way to take something back. `fillLogGrid` loads the entire log into the table, with a frozen first column. Nothing lets the user reach a record in the middle of the log.

Correcting or removing an arbitrary day is a separate concern from the password gate, totals, maintenance and backup. So I am moving single-day changes into their own QObject child, LogEditHandlers. It gets the controls, the services, the same `store_` and the same `logPassword_`, so both parts share one store and one password. It also gets a callback that runs `refresh()` and then `fillLogGrid()`, so every edit updates the totals, the pay and the grid. `edits_` is declared after `store_` and `logPassword_`, so the references it takes are already constructed. The record and delete-last buttons stop being wired here. The core side changes with this. `recordDay`'s appending logic becomes `recordOfEntry`, which turns an entry into a `LogRecord` or nothing. There is also a reverse `entryOfRecord` and a `describeEntry`, so the editor can load a day back into the controls.

The message helpers would otherwise be duplicated in both handler classes. `tell` and `confirmWithCancelDefault` become free functions over `Dialogs`. `tell` drops its buttons parameter, because every caller here used OK only. I still need to check that no caller passed buttons.

The grid page now works by period. `fillLogGrid` reads the chosen year and month and loads only that period. Only when the load succeeds does it offer the log's years while keeping the chosen period. It copies the report out before moving the grid into `showLogGrid`, because the report is needed afterwards for the error message. On failure the year list is left as it was, rather than emptied because of a bad password or a damaged file.

The year and month combos refill the grid when they change. The date box drives the grid through `followDateBox`. It compares the month against `followedMonth_`, so moving the date within one month does nothing, and it refills only when the grid is visible, to avoid reading the encrypted log for a hidden page. The constructor calls it once so the grid starts on the date box's month. The frozen column setup goes away here, presumably because the grid page now handles it.

`monthTotalText` reads through `totals.sums`, since MonthTotals now nests its sums. `nightShiftAllowance` takes those sums. Those definitions need a look so the night allowance figures stay the same.

Tests should pin down several things:
- Correcting the middle day of ten out-of-order June days changes only that record.
- Deleting it and putting it back restores it.
- An edit interrupted by a power cut leaves either the old or the new log, never a half-written one.
- `recordOfEntry` rejects hours with no kind ticked.
- `entryOfRecord` round-trips an entry, including a remark-only day and the night flag.
- The grid shows only the chosen month.
- Changing the date within a month does not refill the grid, while crossing into another month does.